In the stage select list, every row is a fixed 13 pixels tall. When the list falls back to a font that is taller than that, glyphs get clipped at the top or bottom and the stage names become hard to read. Rows should grow to fit the font, and stay at 13 pixels otherwise.

MainForm::ShowStageSelect clears StageList and builds a QListWidgetItem for each line from StageListLines(store_.dataList). Each item gets a size hint whose width is the text's horizontalAdvance plus 4 and whose height is a hard-coded lineHeight of 13. The width already follows the font metrics but the height does not. When the font is taller than 13 pixels, for example a fallback font on some systems, the row is too short and glyphs are cut off.

I'll take the larger of 13 and StageList->fontMetrics().height(). That keeps the current compact look whenever the font fits, so layouts built around 13-pixel rows don't change. It only grows rows when it has to. Dropping the 13 entirely and using the metric alone would shrink rows for small fonts, which is a visible change nobody asked for. Using std::max needs the algorithm header.

A test should set a large font on StageList and check that each item's sizeHint height matches the font's height. It should also check that with a small font the height stays at 13.